The workstation can only open part JSON. Opening a product JSON, from the File menu or with `--open`, puts it into a fresh Part and does not draw it as a product. The menu wording and usage text still say "part" only.

Beyond that, a finished draw leaves the camera where it was, so the model may sit off-screen. Nothing reports how far a long draw has got. Picking geometry in the 3D view says nothing about what was picked. The model tree does not tie a Part's built items to their features.

I want products opened into their own Product document and the view fitted after every draw. I also want draw progress and the current pick shown in the status bar, with the pick published to the rest of the host. Model-tree items for a Part should reflect what was actually drawn.

Today `onOpenPartJson` reads the file, calls `newPart()` and hands the text to `drawJson`. `drawJson` builds `MardelImportOptions`, calls `MardelImport_DrawJson` on the document, asks the view for `requestRedraw()` and refreshes the tree. The start-up `--open` path calls `drawJson` directly on the first document. So every JSON is treated as a part, the camera never reframes, and nothing reaches a status bar. The viewer factory creates an `OcctView` per document but never listens to its selection. Nothing in this class touches how the tree is labelled either.

For products, I want one entry point, `openJson`, that both the menu and `drawOnStart` use. It decides part versus product by looking for the `"partList"` key, because that is how the add-in tells them apart, and the two should agree. A product gets a new document of kind "Product", so I generalise `newPart` into `newDocument(kind)`. A part goes into the document the caller passes, or a new Part if none is passed. The real product drawing needs the add-in-side machinery, so I don't build it in here. Instead I take an injected `productDrawer_`, which `main` installs. If no drawer is set, I fill `result` with status 2, error code 100 and a readable message, rather than silently drawing into a Part. An optional `drawnInto` out-parameter lets tests and callers find the document that was used.

Progress reporting lives in a separate object that reports status text and draw completion. It has to know which document a callback belongs to. While `drawJson` runs, I record the target in `drawTarget_` as a weak pointer. I save the previous value and restore it afterwards, so a nested or re-entrant draw does not clobber the outer one. When no draw of ours is running, for instance a draw started through automation, I fall back to the current editor's document. When a draw ends, the view fits all and the tree refreshes. `drawJson` itself also switches from `requestRedraw` to `fitAll`, and the product path fits the same way.

Tree labelling hooks `onTreeBuilt`. It only labels when the root has exactly one child of type "Part", because a product's tree lists source parts whose items were drawn elsewhere. Selection goes through `onSelectionChanged` on each view. A null pick clears the status bar and publishes an empty selection message. Otherwise `describePick` turns the body, shape and point into a summary using the document's drawn items, which I show and publish to `host::selectionHub()`.

Teardown order matters. The window outlives part of the destructor, so `onTreeBuilt` must be cleared before the progress object goes away. Otherwise a late tree rebuild could call into a dead object. I reset the progress object before automation and the add-ins are released. Other pieces need to follow: the menu label and usage text should say "part or product", the window needs a status bar, and `DrawTest` and `ReadFile` should probably move into the shared test header so new tests can reuse them.

Tests should pin down several things. Opening a product JSON with no drawer yields error code 100 and a new Product document. Opening a part JSON still draws into the given Part. The view is fitted after a draw. A pick updates the status bar and a cleared pick resets it. Tree labels appear for a Part but not for a Product.